Python scripts that turn results into physical units cannot ask the library for the units it solves a problem in: the length unit (the target's semi-major axis), the mass unit (the initial mass), the thrust ratio, and the velocity and time units. Each script has to repeat the formula itself, and a copy that drifts from the library's silently rescales every figure wrong. I want the binding to expose a `problemUnits(definition)` call that returns those six units exactly as the solver uses them. The propagation and trajectory bindings must keep refusing non-positive figures with their current message.

Today the binding's `problemScaling` reads the target's semi-major axis through `def.statef.getSma()`, along with the initial mass, mu and the thrust. It throws a reported `LtException` when these are not positive. Otherwise it fills a `ProblemScaling` field by field: lengthUnit, muUnit, massUnit, thrustRatio = af²/mu·thrust/m0, velocityUnit = sqrt(mu/af) and timeUnit = m0·velocityUnit/thrust. The same arithmetic also lives in `TDynamicsEquinoctial::setScaling` and, for the thrust ratio, in the guess-clamping description in the problem checks. Python has no way to reach any of these copies, so it computes the units again on its own side. That is why the need exists: four copies of one formula, one of them outside the library.

I want a single source. The formula goes into a `scalingFor` helper next to `ProblemScaling`, and the choice of length and mass units goes into `problemUnits` in problem/ProblemUnits.h. The binding's `problemScaling` keeps its positivity check and its message, then returns `problemUnits(def)` instead of building the struct itself. The check has to look at the same figure the units are built from, so I read `def.statef.keplerian[0]` directly, as the clamping code already does, rather than `getSma()`. I should confirm that `problemUnits` reads that same field. A second check inside `problemUnits` would be the wrong place, because the dynamics and the checks each want their own message or their own fallback. The clamping code, for example, skips the theta box when `TransferProblem::figureFault` reports a problem.

The new Python entry `problemUnits` wraps this in a dict keyed by the `ProblemScaling` field names. I deliberately leave it unchecked, and its docstring says so: non-positive figures yield non-positive or non-finite units instead of an exception. This matters for the edge case of zero thrust or zero mass, where Python gets inf or nan back and must not crash. Moving `setScaling` onto `scalingFor` also changes one thing. It used to copy the previous scaling and left timeUnit as it was, and now timeUnit is recomputed from the formula. I need to check that nothing relied on the stale value. The LtProblemRecords header has moved to records/, so the include must follow.

A test should call `problemUnits` on a known definition and check each key. lengthUnit should equal the target's semi-major axis, massUnit the initial mass, velocityUnit sqrt(mu/a), thrustRatio a²/mu·F/m0, and timeUnit m0·velocityUnit/F. A definition with zero thrust should return without raising. The trajectory binding should still raise its existing message for such a definition, and its output should be unchanged for a valid one.